Several test files each carry their own copies of the same small file helpers: reading and writing a whole file, reading a path's permission bits, and handing a path over to another user when the tests run as root. That includes their own copy of the "other user" id. The copies are already drifting. Some files call chown inline instead of using a helper. I want one shared set of these helpers that every test uses, so a fix or change lands in one place and the tests stay consistent.

Right now this settings test defines its own anonymous-namespace `modeOf`, `writeFile` and `readFile`, plus a local `OTHER_USER` constant of 65534. In the "folder foreign" and the default layout branches it calls `::chown` directly with that constant. The other test files repeat the same bodies. One of them already has a `giveToOtherUser` wrapper, while the single-instance guard test calls `::chown` inline in three places. The cause is plain copy-paste growth. Each file needed the same primitives and grew its own.

I'll move these helpers into a shared support header under a `TestFiles` namespace, next to the other `support/` utilities, and pull them in with `using namespace TestFiles;` inside each file's anonymous namespace. That way existing call sites keep their unqualified names and need no other edits. The inline `chown` calls become `giveToOtherUser(...)`, which also gives each one a descriptive name.

I leave file-specific helpers where they are, such as `entries` here and `statOf` in the guard test. They aren't shared. The `GROUP_OTHER` permission mask also stays local. The `::chmod` to 0777 next to the chown stays inline, because only ownership transfer is being factored out. I have to keep the exact semantics: `modeOf` uses `lstat`, so symlinks aren't followed, and returns -1 on failure. `readFile` returns "<unreadable>" rather than empty bytes, so an empty file and a missing file stay distinguishable in comparisons. `giveToOtherUser` returns a bool that callers wrap in `QVERIFY`. The shared header must be added to each test target's build sources if it has a compiled part. No new test is needed. The existing foreign-owner and permission cases should pass unchanged, and that confirms the behaviour was preserved.